In the IndexCatalogue test "CountsAreBoundedByTheFile", the first case's string literal runs well past the line-length limit, so it breaks the project's formatting rules and is hard to read. It should be wrapped to fit without changing what the test checks.

The cases table in CountsAreBoundedByTheFile pairs an input file with the expected entries and items1 counts. The first case is a single long literal claiming entries=2000000000 and items=2147483647 with one item line, and it expects counts of 2 and 3. That whole case sits on one line, which goes over the column limit the formatter probably enforces. The other two cases already fit and can stay as they are.

I plan to split the literal at a spot that doesn't matter, just before the quoted "x", and let adjacent-literal concatenation rebuild the same bytes. The expected 2 and 3 go on a line of their own, which is how the formatter lays out a wrapped braced initializer. I'm not using a raw string or a helper, because that would change more than the line breaks. Nothing else depends on this, and the test should keep checking exactly the same input and expectations.